Loading and saving a project is slow on large tables. Each INI value is turned into a full string and a generic value before it is converted for its field, and reading the rows back means walking the cursor row by row. Bulk loading and saving should be faster, with exactly the same results and errors.

Today ConvertForField only takes a QVariant. For each field, the project reader has to build a QString, wrap it in a variant, and let the variant path unpack it again, for example through NumberFromText taking a const QString&. On the way out, the only ways to get values are CurrentValues and Value, both of which read the current row, so the caller must move the cursor through every row. I will add a conversion that takes a QStringView and follows ConvertForField's rules exactly. To keep the two paths identical, I will move the per-kind number handling into a shared NumberForField and the "true"/"false" check into TruthWord, so the rules live in one place. I will also add a store call that reads every row's values in one pass and leaves the cursor where it was.

The edge cases must match on both paths. Integer rounds half to even and stays within -32768..32767. Currency fails beyond 922337203685477. Dates must lie in -657434 up to, but not including, 2958466. NaN and infinity raise overflow. Truth words ignore blanks and letter case. RowKey stays read-only. AppendRows can skip converting values already of their field's type, as long as KeptAsItIs applies the same bounds. Tests should check each kind with ready values, converted values and failing values, and confirm that one bad value fails the whole append.